The home screen's view controller does too much: its load opens the settings, writes the first-run marker, creates the reading statistics table and picks display defaults by screen width, and it queries the quotes database with its own SQL to draw the quote. The reading library derives from this class only to reuse its load and appearance steps, so it inherits home-screen outlets and animations it never uses. The home screen should keep its behaviour but run no SQL, and the library should stand on its own.

Today ViewController::viewDidLoad runs the first-run set-up itself whenever firtsun.plist is missing or SettingsChangedNew is empty. It creates the table through ReadingStatistics, resets the settings, calls firstsborlang, stores settingschose1 as 16, 18 or 30 depending on the width (≤399, ≤699, otherwise), sets chose2 and chose3 to 0, and writes the marker only after saveSettings succeeds. drawQuote builds a SELECT from a table name taken from the settings, after checking it with isSafeIdentifier. ViewController1_5 subclasses all this, overrides buildLayout so the outlets stay null, and calls the home load and appear steps only to get the shared object, the chosen language and the reloaded interface texts.

I am moving the first-run work into HomeFirstRun, the quote into home::randomQuote, and the language and text loading into MainInterface. Then ViewController1_5 can derive straight from platform::ViewController. It will hold its own mc, run its own buildLayout, take the chosen language as it loads, and load the texts in a new viewWillAppear. I need the file-name constants to keep their spelling. So kFirstRunMarker and kReadingStatistics become inline references to HomeFirstRun::kMarker and ReadingStatistics::kFileName, and existing callers keep compiling. drawQuote leaves the labels alone when no quote comes back. Tests should check three things: the marker is written only after the settings save, a rerun keeps existing statistics rows, and the library title still follows the reloaded texts.